Records and coverage that arrive while the process is ending can reach library objects that have already been torn down. Instrumented code and late records may still run after ordinary statics are destroyed. The library's process-wide objects are also defined in several translation units, so their relative destruction order is not guaranteed. The coverage mode state and the record path should stay usable until the process ends. The log should still get the final line counts and then be written to its file. Callers should reach the store and the log through the library's own accessors rather than through shared globals.

Today this file defines three globals, g_mapRunningCase, g_lineCounts and g_logWriter, with external linkage, and exposes them through the module header. An exit object defined last calls g_logWriter.Close() at unload, and that Close is what makes the coverage store send its counts before the buffer goes to the file. The coverage mode flags and the record channel live elsewhere, probably as file-scope statics in their own translation units. Their lifetime relative to these globals is therefore not fixed. Anything instrumented that runs during process end, or a record sent late, can touch an object that is already gone.

I want all of the library's process-wide objects defined together here, so that definition order decides construction and reverse destruction. The coverage state and the record channel must outlive everything, so I wrap them in a holder that never destroys its contents, the same treatment the name markers get. Ordering alone would not be enough for them, because callers outside the library can still arrive after this file's objects are destroyed. The line counts and log writer become internal to an anonymous namespace and are reached through accessor functions. The exit step now flushes the counts itself and then closes the log. That separation lets Close do only the write, and the log writer's lock can drop from recursive to plain, since Close no longer re-enters WriteRecord through the flush.

Other files must switch from the globals and the free CountPassage/FlushLineCounts helpers to the accessors, and the mode code must read its flags from the shared state. Tests should pin that a Close after records leaves them in the file. They should also check that a flush in count mode emits count records through the channel.